The directory watcher never tells its owner when a watch is actually ready. On Linux the tree is set up folder by folder, and callers have no means of learning how far setup has got or when it is complete. The result is that tests and applications either guess how long to wait or miss early changes. The watcher should report progress, meaning folders watched and whether setup is complete, through the same channels it already uses for changes and errors.

Today the worker reports only two things: change records and error records. ReportError allocates a record and hands it to the notify thread's error path when FSignalType is stThreaded. Otherwise it posts kMsgWatchError (1161) to the window, and frees the record if the post fails because nobody else will. I'm adding ReportProgress with exactly the same structure. It builds a record with NewProgressRecord, sends it to FNotifyThread->SignalProgress in threaded mode, and otherwise posts kMsgWatchProgress (1163), freeing the record when the window is gone. Mirroring ReportError keeps ownership rules identical, so DiscardWatchMessage and the queue need only a new record kind rather than a separate lifetime scheme. The notify thread gets an optional progress callback. The Linux sink forwards folder counts and the complete flag. On Windows the system watches the whole tree from the first read, so the worker reports {-1, true} once, before its first wait.

While I'm reworking the Windows read loop, I'm pulling the completion decision out into ClassifyCompletedRead so it can be tested without real handles. If GetOverlappedResult failed with kErrorNotifyEnumDir (Wine's form), or succeeded with 0 bytes, changes were lost. Any other failure counts as Failed, and everything else is Changes. Tests should cover all four of these inputs. They should also check that a progress record is delivered or freed on both channels. I'm also changing NewWorkerPacer to brace-initialise its return value.